Startup is slow with a long saved list. The window sits empty while the list is read, and only afterwards does the web page that draws it begin to load, so the two waits add up instead of overlapping. The page should start loading while the list is read, and it must still show the complete list on first paint, with no missing or doubled rows. Memory also stays high after startup, once the first full picture of a long list has been handed to the page. And there is no easy way to see where startup time goes.

In `CMainFrame::OnCreate` the input hook is set first. Then the program folder is resolved, the stored list is loaded and `UpdateElement(m_content, true)` runs. Only at the end is `LayoutWebView` created. Its constructor calls `load(LayoutWebPage::ShellUrl())`, so the shell page does not start loading until the whole list has been read and built. I want to create the view, set its geometry and focus, and install the focus proxy event filter plus the `ready` reconnect right after the input hook, before the data folder is touched. The page loads in the web engine while the main thread reads the list. It asks for the document through `sendSnapshot`, and that request probably only gets handled from the event loop after `OnCreate` returns, so the list is already in the document by then.

Creating the view early has a side effect. The constructor currently installs `SetDirtyCallback`, so every change made while the list loads would call `scheduleFlush` and queue batches for a page that has not asked for the document yet. Those batches would be wasted work, and they might be applied on top of a snapshot that already contains the same changes. So I will install the callback in `sendSnapshot`, just before `SnapshotDocument`: anything earlier is in the snapshot, anything later gets logged. A reload calls `sendSnapshot` again, so I still need to check that `SetDirtyCallback` replaces the old callback rather than stacking another one. After emitting the snapshot I call `malloc_trim(0)` so the heap returns the pages used by the multi-megabyte copies of the JSON. That call comes from glibc, so the targets we build for need a look.

To see the timing, I will add startup marks at application start, view creation, list read, rows built, snapshot asked, built and sent. A test should check that the page's first document contains every stored row and that no batch is flushed before the snapshot.